When a support-by-fire location order (or an indirect-fire position area order, which derives from it) is calculated, each supporting platoon's weapon figures are looked up in the unit data once to order the platoons and then again to place them. These are the range, area and roles. The repeated look-ups waste time on every calculation. Each platoon's figures should be looked up once per calculation and give the same results as today.

Today AppendSupportingPlatoons calls CKDRUnits::LookupAIOrderUnit for each supporting platoon whose sort key comes from range, and it throws away everything except nKey. Later, CalculateWith calls LookupAIOrderUnit again for every name in m_astrUnitNames to get nRange, fArea and dwRoles for placement. Each call probably walks the unit and database records, so the same platoon is resolved twice. I want a small per-object list of name, range, area and roles, filled by a LookUpFigures helper that both sites use.

The hierarchy can change between calculations, so the figures must not outlive one. They are neither stored nor copied. The list is kept only while a scoped guard, CFiguresOfOneCalculation, is alive. It clears the list and sets m_bKeepFigures on entry. On exit it clears the list again and restores the earlier flag. This covers every return path of CalculateWith after the null checks, including the early FALSE returns, and also nested calculations. Outside a guard, LookUpFigures only forwards the call, so any other caller of AppendSupportingPlatoons is unaffected. The guard goes in both CalculateWith in the base class and in CUOrdAIOrderDataIFPositionArea's override, after the null checks. A linear search is enough for a few platoons. A test should check that placement and ordering match the old results, that each name reaches LookupAIOrderUnit only once per calculation, and that a change in the hierarchy between two calculations is picked up.